The start-up entry point hands back a small bundle of the main window plus an exit code. Every caller has to unpack it, even though most only care whether a window came up. Code that just wants the window, such as tests or other start paths, has to reach into the bundle and ignore the rest. I want start-up to give the shown main window directly, or null when the program should not go on. The exit code should be available to callers that need it, like the program's own `main` for launchers, and easy to leave out for everyone else.

Today `Main` returns a `StartUp` value holding `main` and `exitCode`. It returns `{nullptr, kStartQuiet}` when another instance holds the lock, `Refuse` returns `{nullptr, code}` after the error box, and a successful start returns `{main, kStartQuiet}`. The program's `main` copies `start.exitCode` into its result and goes on only if `start.main` is set. The struct exists only to carry these two values, and the pointer is what nearly everyone wants.

I'll make `Main` return `frmMain*` and report the code through an `int&` parameter. A second `Main` taking only the argument text forwards to it with a throwaway int. An out-parameter keeps the common call a plain pointer, so there is no pair to unpack. The two-argument form sets `exitCode` to `kStartQuiet` first. That way the previous-instance path and the success path both leave it quiet without each having to remember. `Refuse` gains the same out-parameter: it sets the code and returns null, so both refusal sites (no backend way, and a `usecases::Refusal` from opening or reading status) just forward `exitCode`. The header comment has to say what the pointer means and when the code matters, and the struct goes away.

In the program's `main`, `result` starts at 0 and is passed in. It keeps the refusal or quiet code when no window comes back, and is otherwise overwritten by `QApplication::exec()` as before. Anything else that used `StartUp` or `.main` probably needs a look too. A test should pin down three cases. A second instance gives null and `kStartQuiet`. A refusal gives null and the refusal's own code, for example `kStartRefused`. A normal start gives a shown window with `kStartQuiet`. The one-argument form should return the same window.